When the sender rewinds more than once for a single ZRPOS, the ZModem receiver handles the repeat badly. Data that starts before the position the file has already reached is answered with yet another ZRPOS instead of being used. If the repeat's tail arrives after the file has been closed, the receiver reports "The sender sent data before naming a file." and fails the whole transfer. The receiver should accept such repeats without a needless extra round trip and without failing, while data sent before any file was ever named still fails.

Today OnData fails whenever no file is open. Otherwise it calls RequestPosition whenever the header's position differs from m_position, whether the data is ahead of or behind what we hold. Data from behind is harmless, since we already have those bytes, but asking again invites the sender to rewind once more, and that can snowball. Once the file has been closed, leftover data from such a repeat hits the "before naming a file" branch, which is the wrong diagnosis.

I'll split the cases by direction. A position ahead of m_position still means a gap, so it still needs a RequestPosition. A position at or behind it gets m_skip set to the difference, and OnFileData drops that many leading bytes before writing. The count can run across several subpackets, so I cap each subpacket's share with std::min against its size and carry the rest over. This is cheaper than a fresh ZRPOS, and it keeps the file's contents exact. For data with no file open, I need to know whether a file was ever taken, so I add an m_anyFile flag set in OnFileInfo. If one was, I have the decoder discard the subpackets. If none was, the existing failure stays. OnFileInfo must also reset m_skip, so a new file never inherits a stale count. The header comment and the member declarations need updating as well.

Tests should cover data from an earlier position producing the right file with no extra ZRPOS, and a skip that spans more than one subpacket. They should also show data after the file ended being dropped without failing, and data before any file still failing.